On a high-DPI screen the main window scales with the font everywhere except the curve editor, which stays exactly 100 pixels tall. At 200% scaling it looks squashed next to everything else. The editor should be 100 pixels high at 96 DPI and grow in proportion with the window's DPI, including when the window moves to a monitor with a different scale.

Today computeAreas derives almost everything from the font-driven quantities: margin, row height and row gap. The one exception is the curve area, whose bottom is hard-wired to curveTop + 100. Everything else in the layout follows the font. The editor's height does not, so on a 192 DPI display the editor keeps the same pixel height while the rows around it roughly double. I could express the height in font units, but "100 pixels" is the editor's intended size, and its markers, inset and hit radius are also being specified at 96 DPI. Scaling by DPI keeps those consistent. So computeAreas takes a dpi and uses scalePixels(100, dpi), and computeMainLayout passes it through. The declaration defaults dpi to 96, so existing callers and tests keep today's 100-pixel editor.

The window code has to supply the real DPI and recompute on WM_DPICHANGED. The level bar is positioned from curveArea.bottom, so it moves down with it automatically. A test should switch between 192 and 96 DPI and check that the curve area is 200 pixels tall at 192. It should also check that the controls match computeMainLayout for the measured font height at that DPI.